The test record builder can only produce a plain non-resident $DATA covering a whole stream. It cannot produce the layouts that restore has to handle now. These are a stream split across extension records and named by an attribute list, compressed or encrypted data, and a valid length shorter than the size. Tests and fuzz seeds need records like these, so that restoring sparse, truncated, multi-record and compressed files can be checked.

At present the builder writes a non-resident $DATA through nonResidentData. It has no way to set the attribute flags, the lowest VCN, the compression unit or the valid length in that header. It also cannot emit an $ATTRIBUTE_LIST, and build() leaves the base-record reference at 0x20 as zero, so every record looks like a base record. I will layer dataSegment on top of nonResidentData rather than duplicate it. It calls nonResidentData, then patches the last attribute in m_attributes: the flags at 0x0C, the lowest VCN at 0x10, the unit log2 at 0x22, and the valid length at 0x38. The valid length is clamped with std::min against dataSize, so the default of all ones means "the data size". attributeList writes one 0x20-byte entry per item and stores it as a resident attribute of type 0x20. Each entry holds the type, its own length, the name offset byte 0x1A, the start VCN, and the record number with sequence 1 in the top bits. build() writes m_base at 0x20 with the same sequence bits, or 0 when there is no base. The header gains the Segment, ListEntry and baseRecord declarations.

The tests should pin down several restore cases. Holes and unreadable runs must come back as zeros of their own length, and runs after them must still be read. Bytes past the valid length must be zeros. Runs that end early must be reported as damaged, with the message about how many bytes are zeros. The seed generator also uses the builder for extension records that are present, missing or overlapping, and writes LZNT1 inputs as plain bytes.